In the interactive line editor, pressing Tab completes "@quit", "@distinct" and "@dot", but it does nothing for "@sql", "@explain" or "@format". Users have to type those commands out in full. Tab should complete them as well, so that typing "@fo" then Tab gives "@format" and "@ex" then Tab gives "@explain".

Today run_view_command matches its commands against the string literals "@sql", "@explain" and "@format", which are written inline in each call to argument and in the bare "@format" comparison. The readline setup builds its completion word set from a hard-coded list ("@quit", "@distinct", "@dot") plus the operator and condition keyword names. Nothing passes the view command words to it, so Tab cannot complete them. I could add the three strings to that hard-coded set, but then they would live in two places and could drift apart. Instead I'll give the words named constants in the view commands file. run_view_command will match on those constants, and a new view_command_names() will return them, declared in the header with a vector include.

The readline constructor then needs the view commands header and a loop that emplaces each name into the word set. Unlike the operator names, these get no trailing "(". Matching behaviour stays the same: a bare "@format" still calls switch_layout with an empty word, and the others still need a following blank. A test should type "@fo", Tab, " aligned" and see the format switch. It should also type "@ex", Tab, " emp" and see the explained output.